In tests, the scripted file dialog hands back names exactly as scripted. A real save or open dialog appends the default extension when a name is typed without one. Tests therefore cannot exercise that behaviour, and code that relies on it goes unchecked. The scripted dialog should behave like the real one.

Today CScriptedPrompts::FileDialog pops the next entry from m_files and returns it unchanged, so "/tmp/plan" stays "/tmp/plan" even when the request carries strDefaultExt. I want it to act as a real dialog does: if the answer is not a cancel and a default extension is set, look only at the final path component, after the last '/'. If that component has no dot, append "." plus the default extension. Searching the whole path would wrongly treat "/tmp/site.d/plan" as already having an extension. An existing extension is left alone whatever its case or type, so "plan.QPF" and "plan.bmp" pass through unchanged. A bare name with no folder still works, because find_last_of returns npos and adding one gives 0. The m_files comment needs to say that the entries are given as typed.

Because the extension now gets appended, CSiteView::OnOpenProjection should pass "qpf" in lowercase so that appended names come out in the usual form. The test runs one scripted dialog per case, covering a full path, a bare name, a dotted folder, an uppercase extension and a different extension.